The kavo9-sim command-line tool can only run its own built-in commands (reg and the like). Commands that act on a running simulated machine, such as plug, are rejected as unknown. Users need to drive the machine from the same tool, and to see those commands listed in its usage text.

Today Main walks kCommands, matches args[i] against each name and runs the hit with the remaining arguments as a span. Anything else falls through to PrintUsage and an "unknown command" error. PrintUsage lists only kCommands. The machine-control commands are defined with the simulator, in sim/control/MachineCommands.h. I would rather consult that table as a second lookup than copy each entry into kCommands. That keeps one table per side. When that table gains a command, the tool picks it up without edits here.

The machine commands take their own argument container and the machine folder, so I build a MachineCommandArgs from args.begin() + i + 1 to end and pass context.machineDir. kCommands is still searched first, so a built-in keeps precedence on a name clash. PrintUsage also calls PrintMachineCommandUsage, so the help stays complete. The existing test expects "plug" to be rejected as unknown. Since plug is probably a machine command now, that case should use a nonsense name like "frobnicate" instead.